When a hive file has lost its base block, the viewer refuses to open it and only shows a plain load error. The user gets no sign that the file still holds good hive bins, or that carving can rebuild it. We want the failed open to recognise this case and point the user to carving.

Today a failed open shows a generic message for the LoadOutcome. A hive whose base block is overwritten or missing still has its bins intact, and the carver already rebuilds such hives. To give the user that hint, the GUI's new ShowOpenError needs a cheap test on the file's first bytes. I am declaring StartsWithHiveBins in the carver's header and taking a std::span, so the caller can pass whatever prefix it has read without needing an ImageSource. Putting it next to the carver keeps the bin-field knowledge in one place, so the GUI never decodes bins itself.

The check looks for a bin signature at offset 0 and at kBaseBlockSize. The first case is a file that begins straight with bins. The second is a file whose base block exists but is garbage. For a match, the bin's own offset field must be 0 and its size must be a nonzero multiple of kBinUnit. Reads that run past the buffer have to fail cleanly, so a short prefix simply returns false. Tests should cover each of these:
- a bin at 0
- a bin at 4096
- a wrong signature
- a nonzero offset
- a misaligned size
- a truncated buffer